Deciding whether a command-line path names a folder currently means listing its contents and guessing from the error code. That does needless work on large folders and can misclassify a file whose listing fails for some other reason. Folder detection should be a plain, cheap check that behaves the same on every platform.

Today `TreeRun::start` and `names_a_folder` both decide folder-ness the same way. They skip standard-stream names, take a `file_stamp`, then call `list_folder` and treat success or any error other than `ENOTDIR` as a folder. That reads a whole directory only to throw the entries away. It also means a regular file whose listing fails with some other errno counts as a folder. The Windows code already has an attribute-based `is_folder`, but it sits in an anonymous namespace. I'll expose it in the header and give POSIX a `stat`/`S_ISDIR` version. Then both call sites collapse to one line.

The comment's case of a folder that exists but cannot be listed still holds, because `stat` succeeds without read permission on the folder itself. `stat` follows links, which the header comment should say. A path that cannot be stat'ed stays a non-folder. The existing test should still report the missing file and the page whose target is a directory. I'm also rewrapping an over-long expectation in it and bracing an `if` in the tree test.